The serial port list always contains the machine's real ports, plus any extra paths in N6_EXTRA_PORTS. Tests and the demo run against simulated pseudo-terminal devices, so they can end up writing to a real port. They need a way to make the list contain only the ports they name.

Today GetComPortList takes QSerialPortInfo::availablePorts() and appends each portName in the order the system gives them. It then appends the colon-separated paths from N6_EXTRA_PORTS. N6_EXTRA_PORTS can only add ports and cannot remove any, so a test against n6sim's serial devices still sees the real ports. If the combo box index lands on one of them, the test writes to real hardware, and its port indexes change from machine to machine. I want a second variable, N6_PORTS, that replaces the system list rather than adding to it.

I test it with qEnvironmentVariableIsSet, not by checking whether the value is empty. That way N6_PORTS set to an empty value still replaces the system list, and the list ends up with only the N6_EXTRA_PORTS entries, or nothing. Entries are split on ':' with empty ones skipped and trimmed, the same as N6_EXTRA_PORTS, and N6_EXTRA_PORTS is still appended afterwards. The header comment needs to describe the replacement. A serial flow test should set N6_PORTS to the simulator's ports, unset N6_EXTRA_PORTS, and check that the combo box lists exactly those ports in order.